Sorting the file page's list of a very large folder, around 100,000 rows, by any column is slow. The page's own work on big folders should come close to what the folder and a plain sort of the same texts cost. A user sorting or opening such a folder should not be kept waiting.

Today the page keeps the sort column's texts in m_sortTexts, a std::vector<CString>, while a sort runs. CompareListItems takes the rows' original indexes and compares those texts. For a size or date column that means comparing formatted strings, which is probably dear and may not give the true order. I want to keep, per sort, whatever key suits the column. I will move that into a separate ListSortKeys type in the files page folder, so the comparison stays small and the key logic can be tested apart from the dialog. The header change is small: the member type changes, the include is added, and the comment on CompareListItems now points at m_sortKeys.

The .cpp that fills the keys and compares them needs to change too, along with the new type's own files. The stable merge sort elsewhere now takes natural runs, so sorting a sorted column costs n calls, and reversing one n − 1. Tests should check several things: equal keys keep their row order, every column sorts correctly in both directions, and the keys are let go after the sort. A benchmark on 100,000 files with varied sizes and times should compare each column's sort against std::stable_sort of the same texts.